Every GUI screen test class has to repeat the same setup and teardown slots: preparing the application and US regional settings once, then closing the window after each test. Each class also lists the test helpers it imports one by one. The wanted outcome is that a test class only opens its window in init. Writing a new screen test should then be less repetitive and less error-prone.

Right now ScreenFixture exposes a static prepare() and a close(). Each test class, including PreTargWindowTest, wires these up through initTestCase and cleanup, alongside init calling QVERIFY(open()). Forgetting one of them either leaves regional settings unset or leaks a window into the next test. I'll move the one-time preparation into open() behind a function-local static initialiser, so it runs on the first open and never again. open() will reset the previous form before making a new one, so each test still starts with a fresh window. The last window is destroyed when the fixture's unique_ptr goes with the test object, which makes close() and cleanup unnecessary. I'll update the fixture comment to say this.

With those slots gone, the per-name using-declarations in each test file can become a single using namespace qm::test. That also covers helpers like calculationFor and Edits without listing them. The same edit applies to the qualify and selling tests. In the selling test, the helper resultTexts is renamed to resultList. One edge case is that the static initialiser is shared per Form instantiation, so preparation could run once per form type in a binary. That is probably harmless, since it sets the same settings each time. The existing tests that check defaults under US settings should still pass. They are what shows that the preparation still happens before the first window opens.